Calling OpenLink on a USB link that is already open leaves the previous link's pipes and its reader's wake-up descriptor open. Each reopen therefore leaks file descriptors. Opening over an open link should cleanly close the old one first. The descriptor count should stay flat, and the new link should still carry data correctly.

Right now OpenLink appears to set up fresh pipes and a new reader without tearing down whatever is already open. The old pipe ends and the descriptor that wakes the old reader thread are never closed, so they leak. Probably the old reader is also never stopped. An existing test already covers reopening after a close and checks that the new reader works on the new pipe. That path goes through CloseLink. The case where OpenLink is called twice without a close in between is not handled. The simplest fix is to have OpenLink run the same teardown as CloseLink before it opens anything. Duplicating part of the cleanup would be the alternative, and it could drift from CloseLink over time.

For the test, I count open descriptors by probing fcntl(F_GETFD) over the first 1024 fds. I take that count after OpenUsb, then call OpenLink twice over the already-open link. The count after that should equal the earlier count. This assumes one OpenLink leaves the same total as the setup did, which is worth confirming. The test also sends "one" from the calculator side and checks that ReadLink returns exactly those 3 bytes, so the surviving reader is the right one.